The fuzz target found two mork inputs where a reader that keeps every table and a reader that keeps only the message table disagree about the message table. Both readers must produce the same messages for the same bytes, including on malformed or unusual input.

Today, when the parser meets a `{` meta-table inside a table, `ParseMetaTable` returns a kind. If the table is not yet decided, that kind decides it. If it is already decided and `tableIndex` is not `kNoTable`, the kind is still written into `m_doc.m_tables[tableIndex].kind`. So a kind that arrives after the rows can retag the table in the whole-document view, while the filtering reader has already settled it another way. I want the kind to come from the first meta-table before the first row only. Later meta-tables just repeat it, since Thunderbird writes one with every change, so I will drop the retagging branch rather than teach the other reader to follow it.

The second mismatch is in `FromDocument`. It turns every row the table lists into a message, even a row from another scope, such as `[2:m(...)]`. I will keep only rows whose scope equals `messageScope`, and the fuzz target's cross-check needs the same skip.

Each case gets a regression test. A table whose kind comes only after its row yields no messages. A mixed-scope table yields just `1:A:0:`.